The fuzz target covers only the line-based commands: the line splitter, `cnp validate` and `cnp decode`. Reading one column of a delimited file (`cnp validate --column`, alone or with `--compact` or `--annotate`) and the record reader behind it get no fuzzing at all. The line splitter now also drops a UTF-8 byte-order mark at the start of the input, so the existing check that lines reassemble into the input no longer matches what the splitter does. I want the fuzzer updated for the line path and extended to the delimited reader and `--column`.

Today the entry point takes the first byte as the splitter's block size and the second as the command choice. It splits the rest into lines, checks that the lines reassemble into the input, and hands them to `checkCommand`. `run` captures standard error into `err`. `checkValidate` compares that against the summary, and `checkDecode` requires it to be empty. Now that the splitter skips a leading byte-order mark, `requireReassembles` fails on any input that begins with one. I need to strip the mark before splitting and before reassembling, with one helper for both. `cli::Streams` also takes a fourth value now. I pass -1, which is probably the descriptor for the progress line with progress turned off; that still needs a look in the header.

For routing I keep all choices below 128 as they are and send 128 and above to a new delimited branch. From `choice - 128`, the remainder by 3 picks the delimiter (comma, semicolon or tab). The next factor of 3 picks column 0 to 2, and the next picks plain, `--compact` or `--annotate`. This keeps the existing corpus meaningful and gives the new path about half the byte range. I also split `run` in two. `runWithErrors` returns standard error as `errors`, and `run` requires it to be empty. Validate, which writes a summary and faults to standard error, uses the first. Decode uses the second, so its explicit empty check goes away.

The reader checks come before the command. First, feeding `BasicRecordSplitter` through `WithoutByteOrderMark` in blocks of the chosen size must give the same records as feeding the whole input in one block. Second, the records with their line ends must rebuild the input. A record that ends the input must not claim CRLF, and a CRLF record may end right after its CR. A record whose quote never closes stands only for its first line, so its bytes must contain no LF, and the records after it continue from the next line. Third, re-quoting every field with `appendCsvField` and parsing it with `fieldsOf` must give the same fields back. One case needs care here: a record of a single empty field must be written as a pair of quotes, because nothing at all parses as no fields.

For `validate --column N --no-header`, I sort each record into one of three fates. A record is a fault if its quote is unclosed or it has too few fields. It is blank if its bytes are empty. Otherwise it is judged. Each judged record must produce "row TAB field" in order, followed by a valid tab or an invalid tab and a reason. Under compact, my model drops spaces, tabs and hyphens, which I assume matches `cnp::compact`; I should confirm that. Any fault must show up as non-empty errors and status `failed`. Otherwise the status is `someInvalid` or `allValid`.

With `--annotate`, I read the output back as records. Each one must have the same count as the input, start with the input record's own bytes, and end in a verdict and a reason. A fault has an empty verdict and a non-empty reason. A valid field gets "true" and no reason. An invalid field gets "false" and a reason. A blank record stays empty.

An unclosed quote is written back unchanged and would swallow everything after it when the output is parsed again. So I skip the annotate comparison whenever any record has one, and the reader checks still cover that input.